The screenshot tool writes pictures of the main window's pages and of its dialogs so the layout can be checked by eye, but none of the message boxes the program shows. Four are missing: the question asked before saving settings a batch file cannot hold, and the refusals for a batch file that is too large, for an empty command line, and for a program that cannot be started. Their wording and layout matter as much as the dialogs'. The file chooser pictures should also show a file name without a dot, an existing batch file and a network drive.

Today the tool builds a Form1 on a FakePlatform with Windows host conventions, fills in a sample task, saves a picture of each page and then calls saveDialogs for the database dialog, the About box, the file chooser and the log viewer. Message boxes never appear because the fake platform only records what it is asked to show: each message goes into platform.messages and no window is ever drawn. To get a picture I take the last recorded message, build the box the real program would show with MessageBoxFor, show it and grab it through the existing savePicture, under a name starting with "box-". This way the text comes from the program's own code, not from wording I retype in the tool, so the picture cannot drift from what users see.

For the save question I need a task the line cannot carry. I copy window.settings() so the window itself is untouched, give the project name a double quote ("12\" Disk") and put a database whose connection string holds |DataDirectory|, with its vertical bars, into row 0. I compose the line with RefreshCommandLine and call SaveBatchFile with the ComposedTask, so the writer can compare the line against the task it came from. The scripted answer is Cancel and the target is a temporary folder, so nothing is left behind.

The refusals each need their own setup. For the size limit I create an empty file resized to LargestBatchFile + 1 bytes and load it through window.loadBatchFile. For the empty command line I first clear ListInputFolders, because otherwise a missing input file would probably be reported before the start and the last message would be the wrong one; then I set the command line box to an empty string and click btnRunTask. For the start failure I make a Parchwise.exe with only read and write permission. Instead of writing an error text by hand, I ask a real QtPlatform to start that line and hand its error to platform.startError, so the box shows the text the host really gives. That depends on the host refusing a file without the execute permission, which I expect where the tool usually runs but still need to check on Windows.

These steps change the window's settings, so they must run after the page and dialog pictures. Chaining the calls with && keeps that order and stops at the first failure, and main still returns 1 then. The temporary folders live until each function returns, so the huge file and the fake engine exist while the boxes are made. saveBox trusts that a message was recorded: if a step stops producing one, messages.last() fails or picks up an older box, so it is worth checking that each picture shows the box I meant.

While I am in main, I add README and task.bat next to blue.css in the program's folder. The chooser then shows a name without a dot, which the save list should include, and an existing batch file. I also set platform.driveList to a local C: and a Z: mapped to a network share, so the drive list picture is not just the default.

The tool is itself the check: every picture must save, or it exits with 1. The wording of the save question and which values it names belong in the file manager and round-trip tests, which should pin the exact text and that Cancel writes no file and keeps the chooser open. What I confirm here is only that each of the four boxes is produced, and later I look over the pictures by eye.